The chart sources do not follow the project's formatting rules. Many one-statement functions are written on a single line, such as Diagram::RemoveCursor, DiagramManager::Clear and the Tool and Cursor stubs. Some calls and constructor initializer lists run well past the narrower line width that the rest of the code base keeps to. Because of this, running the formatter over these files produces large unrelated churn, and real changes become hard to review. The files need to be brought into line with the project style. Behaviour must stay exactly the same.

The diagram file, and its siblings for tools, the chart control and cursors, look like they were formatted under an older configuration. That configuration collapsed short function bodies onto the signature line and allowed long lines. The Diagram constructor packs ChartBase, walls_, axes_, series_ and cursors_ into one initializer line. DiagramManager::OnClick and OnSetCursor each put a whole std::any_of call with its lambda on one line. The wrapped lines elsewhere suggest the target limit is somewhere under 100 columns, but I should take the exact value from the project's formatter configuration rather than guess.

The fix is to reformat, not to restructure. Every non-empty single-line body gets expanded to a brace on the signature line, one statement, and a closing brace. This applies to RemoveCursor, ProcessClickEvent, both Remove overloads, Clear, and the Tool, ToolList, ChartCtrl and Cursor equivalents. Long any_of calls wrap after the end iterator, with the lambda aligned under the first argument. The constructor initializer list goes to one member per line, in the existing order, so the order still matches declaration order. I could have hand-edited only the worst offenders, but then the next run of the formatter would reintroduce noise. Running the formatter over all the affected files keeps them stable.

The risks are small but real. The formatter must not touch semantics. The lambdas keep their captures: point by value in the diagram manager, and by reference in the tool list. OnClick still iterates over a copied List so that handlers can modify list_ safely. Comments such as the one in ChartCtrl::ReportFailedPass must stay intact. The qWarning format string must not be split. The touch-coordinate expressions in ToolList::ReadTouch must keep the same divisors and casts after wrapping. Other chart sources probably share the same drift and still need a look so that the whole directory is consistent.

No behaviour changes, so no new tests are needed. The existing test suite should still build and pass unchanged. The meaningful check is that running the formatter a second time produces no further edits, and that the compiled output is unaffected.